The encrypt and decrypt code has its own small helper for logging each call's result. That duplicates a shared result-logging routine that other parts of the library are moving to. On top of that, zyb_encrypt_init and zyb_decrypt_init each contain the same hand-written block that opens a key store, looks up the container's private key, logs and maps failures, and frees both objects by hand.

I want both inits to share one tidy, self-cleaning way of getting the key, and the module to log results the same way as the rest of the library. Error codes and behaviour must stay exactly as they are.

Today every public entry point in this file, and the run_update and run_final helpers, returns through a local crypt_result. It logs "%s result [%d]" and hands back the code. The key-handling file is moving to a shared zyb_log_result (zyb_key_rename is switching to it), so this local copy is now redundant. I want to drop it and route every return through the shared one, so result logging looks the same across modules. Before relying on it, I still need to check that the shared routine keeps the same message form, so that anyone grepping logs sees no difference.

The bigger duplication is the key lookup. zyb_encrypt_init opens a store with zyb_open_store, treats a null store as ZYB_ERR_FAILED, and calls get_priv_key_by_id. A null key logs "get_priv_key_by_id error" and becomes ZYB_ERR_KEY_NOT_FOUND. At the end it calls EVP_PKEY_free and KSTORE_free. zyb_decrypt_init does the same steps with a different nesting. The frees sit at the bottom of the function and are guarded by hand, which is the sort of thing that breaks silently when a step is added.

I'll pull this into one file-local helper. It takes the engine and the container context and fills a platform::pkey_ptr, using a platform::kstore_ptr for the store. It returns 0, ZYB_ERR_FAILED or ZYB_ERR_KEY_NOT_FOUND with the same log line as before. The other files use these owning types too. The header is gaining zyb_with_store, which opens the container and a store and runs a callback. I considered using it here, but I'd rather keep each init's own order of steps. zyb_decrypt_init takes the slot's e_context record before it looks up the key, while zyb_encrypt_init looks up the key first. Wrapping both whole bodies in a callback would also hold the store open across make_enc_create and make_dec_create for no reason. A narrow helper changes only the part that is actually duplicated.

One behavioural detail needs a look. With the helper, the store is freed as soon as the key is fetched, not after the cipher is started. That is fine only if the EVP_PKEY from get_priv_key_by_id stands on its own and does not borrow from the store. That is probably the case, since the key is owned and freed separately already, but I want to confirm it for the engine's store implementation.

The failure paths must keep their current shape. In encrypt, a failed key lookup means no record is ever taken. A failed make_enc_create still calls zyb_e_context again, so the slot is left an empty record. In decrypt, any failure after the record is taken, whether in the key lookup or in make_dec_create, still goes through zyb_e_context_free. release_container_ctx still runs on every path. Nothing else in the file needs to change beyond swapping the result-logging calls.

For tests, I want to pin down several things. First, the codes from both inits when no store can be made and when the key id is missing. Second, that after such a failure an update on the same container reports nothing started, rather than using a stale cipher. Third, that a normal init, update and final round trip still succeeds for both directions. Finally, I'd check under a leak checker that the key and store are released on both success and failure.